The command line prints setting hints and the passcode "is not a callsign" error in English even when a translation catalogue is installed. It formats these messages directly instead of translating them. The program's own messages in these outputs should follow the user's language, just as the GUI's already do.

Right now LinesOf builds each hint line with FormatMessage(hint.message). RunPasscode also wraps FormatMessage(*hint) in a plain QStringLiteral. So neither the hint text nor the surrounding sentence ever goes through the catalogue. The project already has a Translate(Message) helper, and the GUI's Worded does the same job by hand. Routing these spots through Translate is the natural fix. The outer "\"%1\" is not a callsign: %2" template gets QCoreApplication::translate with the "CommandLine" context so translators see it alongside the other CLI strings.

Translate has to handle two cases first. Messages with an empty context are the device's fixed texts and must pass through untranslated. Nested message arguments must be worded in the same language. Otherwise switching call sites could change device text or leave inner parts in English. A test should check both: the empty-context passthrough, and that nested message arguments are worded in the same language.